The file-name compressor tests check only a few entries of the folder and extension dictionaries by position. A swapped, dropped or mistyped name anywhere else would go unnoticed, yet these lists are part of the archive format and must match it exactly. Each dictionary should be pinned whole, in order, by the tests.

Right now the tests check a handful of positions, such as ExtensionPosition("tga") being 17 and "WAV" being 19. That catches a shift near those entries but not a typo in a name nobody looks up, or two neighbours trading places. Listing every name again in the test would double the table and invite copy errors. Instead I'll compute one digest per dictionary and compare it against a constant. The digest is UpdateChecksum from core/checksum.h, started from kChecksumStart, over the names joined by line feeds. The separator matters: without it, moving characters across a boundary between names could leave the digest unchanged. The Caesar table tests do the same kind of whole-table pin.

The test takes FolderNames() and ExtensionNames() as spans of string_view, so I need <span>. I also need those accessors to be public on TFullFileNameCompressor; that still needs a check. The expected values, 0x5AB8D8B0 and 0x087877AA, must be computed once from the format's own lists, not from the current code. The spot checks stay as they are, because they give a readable failure, while the digest covers the rest of each list.